When a MAP file's symbol table has an entry whose address is not a clean hexadecimal number, such as "ZZZZh", "12G4h", a value wider than 32 bits, or a stray carriage return that fuzzing turned up, the converter still writes it into the symbol cache. When the cache is read back, that entry either fails to parse or becomes a different, made-up address, and a watch could then read drive memory at the wrong place. Such entries should be kept out of the cache entirely. The conversion should also report how many were dropped, so the symbol file can tell the user.

Right now `ConvertEntry` splits an entry into its name and tokens and takes the address token. It cuts that token at the first 'h' and gives up only when nothing is left. Whatever remains goes into the cache as "name address", and `previous` is set to that name. The text is never checked for being hexadecimal. Reading the cache back goes through `ParseHexAddress`, which behaves like "%lx": it takes the leading hex digits and keeps only the low 32 bits. So "12G4" comes back as 0x12, "100000000" wraps to 0, "ZZZZ" does not parse at all, and a lone "\r" token is written straight into the cache. None of these is the address the linker meant.

The fix belongs at conversion time. I can't reuse `ParseHexAddress` for the check, because its lenient prefix-and-wrap behaviour is exactly what lets bad addresses through. Making it stricter would also change how existing caches read. Instead I'll add a separate strict parser, `ParseWholeHexAddress`. It rejects empty text and any non-hex character, including 'x' and '-', and it fails as soon as the running value exceeds 0xFFFFFFFF. The limit is on the value, not the digit count, so leading zeros stay fine: "000000000F01234" is accepted. The digit decoding that `ParseHexAddress` does inline moves into a shared `HexDigit` helper so both parsers agree on what a digit is.

The check goes after the existing empty-address return and before the append. A rejected entry increments a counter and returns without touching `previous`. That matters because duplicate names are filtered against `previous`. If a bad entry claimed the name, a later good entry with the same name would be dropped, and the symbol would vanish. Entries that the existing rules already skip, such as a 'D…' kind or too few tokens, return earlier and are not counted. The count means only "would have been written but had no usable address".

To report the count, `ConvertMapText` will return a small struct holding the old status plus the number left out, instead of the bare enum. The status defaults to `kBadFormat`, so the early returns (no heading, no interrupt table) just return the struct as it stands. Only the interrupt-table path sets `kConverted`. Both the left and right column calls pass the same counter. `ConvertEntry` gains an out-pointer for this, since it already writes through `previous` and `cache`.

Callers need updating. `MapSymbolFile::Convert` compares `.Status`, resets its stored count at the start of each conversion, and keeps the converted count after a successful parse. The header comment for `ConvertMapText` should say "status" rather than "result". Existing tests that compare the return value need `.Status`. How the symbol file shows the count to the user probably needs a look elsewhere.

Tests should pin down several things. Valid upper- and lowercase addresses, with or without the trailing 'h', are kept, and long leading-zero forms are accepted. Non-hex, mixed, over-32-bit, negative, "0x" and lone-CR addresses are left out with a count of one. DATA entries and short entries count zero. A bad entry followed by a good entry of the same name keeps the good one. Direct cases for `ParseWholeHexAddress` should cover "FFFFFFFF", a trailing garbage suffix, empty text and "\r". One whole-file test through `MapSymbolFile` should show the bad symbol missing, its neighbours present, and the count reported.